The XML property-list reader accepts strings and dictionary keys that are not valid UTF-8. Such text cannot survive a save, so it gets silently lost later. The reader should refuse this input with a clear reason, so that anything it reads saves and reads back unchanged.

Today the Converter's PLIST_STRING case copies the bytes from plist_get_string_ptr straight into a PropertyValue. The dictionary loop accepts any non-null key from the plist node. Neither path checks the encoding, so input like a lone 0xE1 byte comes through as a string the writer probably cannot keep. I want to refuse at read time rather than repair the bytes. Substituting U+FFFD would hide corruption and still change the value. So I check the string with a shared UTF-8 validity helper and return fail("invalid UTF-8 in string"). For keys, I put the same check into the existing ok condition, so the key is still freed on that path.

The binary reader changes alongside this. It moves appendUtf8 out into the shared header and rejects NUL or non-ASCII bytes in ASCII strings and NUL units in UTF-16 strings. Tests should cover a bad string value, a bad key, and corrupted binary input. In every case the reader should either give an error with a reason or return a value that round-trips exactly.